Several tests point HOME at a temporary folder and restore it by hand. If an assertion fails early, HOME is left changed for the tests that follow, and if HOME was unset to begin with it comes back set to empty. I want each test's HOME change to be undone reliably when the test ends, however it ends.

In the workspace server tunnel test, HOME is saved with qgetenv, overwritten with qputenv, and put back by a qScopeGuard. That survives early returns. The SSH private key and known hosts tests instead call qputenv at the end of the body, so any failed ASSERT before that point skips the restore. All three share a subtler flaw: qgetenv cannot tell an unset variable from an empty one, so restoring always leaves HOME set.

Rather than copy a scope guard into every test, I'll put one RAII class in the shared test environment header that the other files include. It records qEnvironmentVariableIsSet and the old value, sets the new value, and on destruction either puts the old value back or calls qunsetenv. Copying is deleted, so a single object owns the restore. Each test then needs just one const local in place of the save and restore pair. That way the restore runs even when an assertion returns early, and it handles both a set and an unset HOME.